When the serial port fails to open at start, the panel shows one message. When it fails when the stop button retries polling, or when a newly chosen device will not open, it reports the failure another way, with the port's own text only. All of these should produce the same report: the program's words with the port's name, the system's reason and the port's diagnosis, shown in the error box and written to standard error. That way the user sees one consistent message wherever the open fails.

Today RunStartUp builds the failure report inline. It takes the detail from PortFailureText(port), prints the app title, OpenFailureText(portNumber) and the detail to stderr, then calls prompts.ShowError with "Error", the text and the detail. OpenFailureText takes an int and hard-codes "COM%1". So only code that knows the switch number can produce the wording. The retry and port-choice paths only have the SerialPort, and they probably fall back to the port's own text, which is why their reports differ. I'll change OpenFailureText to take the port name, which SetPort already holds as "COMn", and read it back through port.Port(). I'll also pull the stderr print and the ShowError call into one ReportOpenFailure(port, prompts, appTitle) that every failed open can call, instead of copying the inline block into each caller. The header comment needs updating to describe the wider use.

The retry and port-choice callers still need a look so they can switch over to this report. Tests should check that the box and the stderr text from a stop-button retry match the start's exactly. They should also check that a chosen device that cannot be opened yields a box starting "Error|Nelze otevřít komunikační zásuvku COM1 !|" and still containing the device's path.